Test and benchmark code names its local `juce::dsp::ProcessSpec` values with the generic name `spec`. That name can probably collide with, or shadow, other names in scope, such as fixture members, and compilers may warn about it. The goal is one clear, consistent name everywhere, with no change in behaviour.

In the CabSlot test AnUnpreparedSlotIsNeverReadyAndOutputsSilence, the range-for variable is called `spec`. It walks three specs: a zero sample rate, a zero block size, and two channels at `rate`. Each is passed to `CabIRSlot::prepare`, and the test then expects the slot not to be ready. The same short name appears as struct members in the Circle, Flood and RackRig helpers and as locals in the benchmarks. A bare `spec` is easy to shadow, probably against something in the fixture or an enclosing scope. I'll rename it to `processSpec` everywhere at once rather than silence a warning. Renaming is behaviour-neutral and keeps the helpers and tests reading the same way.

In this loop I also have to catch any later use of the variable in the body, not only the `prepare` call. Otherwise the build breaks. The braced list's continuation line now sits out of alignment, so I'll re-indent it. No new test is needed: the existing assertions over the same three specs should still pass unchanged.